The dialog keyboard test for Shift+Tab sends the Shift release to the control that had the focus before the key moved it, and it leaves Shift remembered as held afterwards. Later tests can then see Shift still down. The test should behave like a real keyboard and leave no modifier behind.

Right now the test sends three events to the starting `widget`: Shift down, Shift+Tab and Shift up. Only after that does it read `Focused()`. Shift+Tab moves the focus, so on a real keyboard the release would go to the newly focused control, not the old one. I will read `reached` first, then send `shiftUp` to `CWnd::GetFocus()->GetWidget()`. That also keeps the release from having any say in where the focus landed. It assumes something holds the focus after the move, and I should check that it always does here.

The harder part is that Qt keeps the modifiers of the last key pressed, and a release does not clear them. Shift therefore seems to stay held into whatever runs next. A following Tab could go backwards, or the way dialogs choose their initial focus could differ. I don't want to reach into Qt's private state, so I will send a plain `Qt::Key_unknown` press with `Qt::NoModifier` to the focused widget. That probably triggers no handler and puts the modifiers back to none before `EndDialog`.